In the QM5F batch measure window, the fill-height guide (the drawing plus its advice text) sits at the bottom of the right-hand column under the meter, settings and control frames. This makes that column tall and the window awkward. The guide should sit under the measurement table instead, as wide as the table, with the table still pinned to the top. The advice text should get a bit more room.

Right now buildWindow puts the frames into m_side, a QVBoxLayout that sensors reach through sideColumn() to append their own widgets. The table goes straight into the main horizontal layout with Qt::AlignTop, and the whole layout uses SetFixedSize. So the only place a sensor can add something is the right column. The QM5F guide ends up stacked under the other frames there. Nothing can go under the table, because the table is not in a layout of its own.

I'll wrap the table in a left QVBoxLayout, m_left, with a trailing stretch that does the job AlignTop did. Then I'll offer addBelowTable, which inserts a widget just before that stretch, so repeated calls stack in order under the table. The side column becomes a local variable, and sideColumn() goes away, since QM5F is probably its only user; I still need to check for other callers. A column-wide widget in that layout should take the table's width. That is why QM5F now sizes its columns with fitColumnsTo, and why the advice width grows from 24 to 30 average character widths. A check should confirm that the table stays top-aligned, that the guide sits directly below it at the same width, and that the fixed-size window shrinks in height.